When `vlnet probe` sees a device answer the probe but never lists it, the user gets no word of it and the exit status says nothing. Such devices should be reported on standard error with a reason. Their presence should show in the exit status, so scripts can tell a full listing from a partial one. `--mac` should report by status whether that device was listed.

Right now the probe usage text promises only one MAC<TAB>IP<TAB>MODEL line per device found. It ends when the probe is over or at the time-out. Devices that answered the broadcast but then fail to make the list drop out silently. That covers no unicast reply, a failed unicast check, or still waiting at the time-out. With `--mac`, a missing line is the only hint that the device wasn't listed. I want each such device named after the list on standard error, in the form 'vlnet: not listed: MAC<TAB>IP<TAB>MODEL<TAB>WHY'. Keeping it off standard output leaves the listing parseable as before, and a distinct status of 3 marks a partial result.

For `--mac` the question is narrower, so status 0 when the device is listed and 1 when not is the clearer contract. The probe code has to track pending and failed devices until the end and set these statuses. Tests should pin the stderr line format, status 3 when something is left unlisted, and 0 or 1 under `--mac`. How `--mac` combines with status 3 still needs deciding in the code.